Code-43 parameter reports for numbers outside the box's 32 parameters never reach the reply observers. Only the client sees them, by re-parsing the text line. Observers should be told of every reported parameter number, 0 to 16383, so consumers get them as structured data rather than scraped text.

Today CBoxClient::AppendLine scans every incoming line for the "43  parameter#: " prefix. It sscanf's the number and value, and for numbers at or above kParameterCount it records the value and a count in m_reports. It does this because CReplyDecoder only calls m_sink.ParameterReported from inside ParameterEffect, and that path serves the box's 32 parameters. Other numbers never produce a callback, so the client scrapes the text instead. That duplicates decoding and depends on the line format.

I will move the sink call out of ParameterEffect into ParameterReport. It then fires for every set-parameter report, after ParameterEffect has applied any of the 32. With that, the string parsing in AppendLine is no longer needed. Whatever reads m_reports probably needs a look, to take its data from the observer instead.

The interface comment widens the range to 0-16383. The test observer that aborts on numbers above 31 has to accept the wider range. A test should show that a report for a number like 32 or higher reaches ParameterReported with its value and leaves the mirror unchanged. For 0-31, the mirror should already hold the value when the callback runs.